Property names such as "Condition", "Shape", "Diagonal", "Checked", "Stretched", "KeepAspectRatio", "Center", "Page", "BarType" and "ShowText" are typed as bare string literals wherever the canvas painter, the template model, the object inserter and the object tree read report objects. A typo in any one of them compiles cleanly and silently reads nothing, and the same name is spelled out again in several places. I want the object painter to refer to report attributes through one shared, checked set of names, the same set the other readers use. Painting behaviour should not change.

Today ObjectAppearance::of builds the on-canvas appearance of each object by calling Prop and PropBool with literal UTF-16 names. A band's data set falls back to "Condition". A shape's ordinal comes from "Shape" through enumOrdinal. Lines read "Diagonal", check boxes read "Checked" with a default of true, and pictures read "Stretched", "KeepAspectRatio" and "Center". A subreport shows "Page". paintBarcode also reads "BarType" and "ShowText". None of these names is checked against anything, and the same spellings appear again in the template model and the object tree widget, so a single misspelling produces a quiet fallback to the default instead of an error.

The fix is to use the named constants in the report::attr namespace from report/AttributeNames.h, which the other readers are moving to in the same effort. I would rather share that header than keep file-local constants in the painter. Local copies would recreate the duplication, and the inserter, for example, has to write the same "Shape" and "BarType" names that the painter reads. The constants must work with both Prop and PropBool, since the calls pass them exactly where the literals were. They must also offer toString() for SetProp callers, as the inserter shows. Defaults stay exactly as they are: Checked, Stretched, KeepAspectRatio and ShowText keep defaulting to true, while Diagonal and Center default to false. The enumOrdinal list of shape kinds stays the same apart from line wrapping.

The painter includes "DelphiColor.h", and nothing left in this file seems to need it, which matches the template model dropping the same include. I'll remove it. If the build complains, some colour helper was still coming through it and I'll put the include back. The dotted names, such as the "Memo.Text" used elsewhere, are not this file's concern, but they need their own constants in the header, which the other readers already refer to.

There is an edge case in paintBarcode. When a.object is null, barType stays an empty QString and showText is forced true by the short-circuit. I keep that guard exactly as it is and only swap the names inside the calls. Without a barcode type, symbologyForObject falls back to the element class, and the label box still shows the type, or the object name when no type is set.

For tests, I want a fixture report that sets each of these attributes to a value other than its default. The test should assert that ObjectAppearance::of reports the shape ordinal for, say, skEllipse, that diagonal, checked, stretched, keepAspect and center follow the file, and that the band and subreport text come from Condition and Page. A second case with the attributes left out should show that the defaults still hold. A check that each constant's text equals the expected attribute name would catch spelling drift directly.